The game reads its sound clips and opens the audio device before its window appears, so start-up is slower to show the first picture. Sounds should be set up only once the window is shown. The first sound asked for before then must still be heard, not dropped.

Today the AudioOut constructor does everything at once: it clamps the volume, loads the clips from the folder and opens the device. Main builds it before the display runs, so the load and SDL audio init come before the window's first Present. I want a choice at construction between loading now and loading later. Existing callers and tests keep the present behaviour by default. A Start method does the work exactly once, guarded by a started_ flag, so the folder has to be kept in a member. The display's Run calls Start after the first Present, right after OpenPads.

I considered having Play load lazily on its own, but that would make the first shot pay for the load, so an explicit Start is better. Play is kept as a fallback: when it is not started and the events are non-empty, it starts first, so nothing is lost. An empty Play and Idle must not open anything. The test should pin down several things. Under Later, SDL audio is not initialised before Start. Start opens the device without the thread running. A second Start is harmless. A first real sound opens the device and runs the thread.